The app is starting to keep a per-day record of work, overtime, pauses and calls. Each tick will now add to today's row. Nothing measures what that adds to a tick's cost, or whether the cost grows once a year of older rows is kept.

The engine benchmarks today cover only the tick itself, for example BM_TickStageFive and the whole-day run. Machine::tick now returns what it counted in Out.counted, and a DayHistory collects that into today's row. That happens on every tick, so I want a separate number for it. I also want to see whether its cost depends on how many days sit before today. The bookkeeping probably finds today's row near the back, and that is the part to check.

I'll add BM_CountTick with two args. At 0 the history starts empty. At 400 it is seeded with one row per earlier day via shiftDate from "2026-12-09". The loop counts a stage-2 Out with work and overtime into "2026-12-09" and keeps rows.back() alive so the work isn't optimised away. This file needs the day_history include. File encode, load and save costs belong with the storage benchmarks, not here.